Converting Shift-JIS or EUC text into JIS on the vectorized path is missing. These kanji-run steps are not routed like the other packing steps, so each run's designation escape cannot be kept only where the run begins. The wanted result is that this conversion uses the fast path, including two-byte designations such as ESC K and ESC H, and produces the same bytes as the plain loop.

In convert, `packs` is true only for the utf8_units and jis_pairs forms, and for utf8_runs when the writer is not JisWriter. The comment names the steps that keep some bytes and drop others: into UTF-8, out of UTF-8 into Shift-JIS and EUC, and out of JIS. The kanji_run form, which is Shift-JIS or EUC into JIS, is not in that set. It now has to keep a designation at the start of each run and drop the bytes in between, so it is a packing step too. I add `form == VectorForm::kanji_run` to `packs` and extend the comment, so run_on_path is instantiated with compaction for that form. The choice of kernel for each form probably stays with takes_vectors, but I still need to check that.

The supporting pieces are elsewhere. UnitDesignation places a two- or three-byte designation in a four-byte unit. JisWriter::designates and designated track the shift state across blocks. store_designated_runs_compressed does the storing. The random-text test gains jis_variant 4 so that two-byte designations are compared against the plain loop. The cases to pin down are a run at the first byte of a block and the shift state carried from one block into the next.